When an angle α or β is typed alongside one of its trigonometric values, the shape check wrongly treats them as contradicting. The window shows angles only to the minute, for example 16°16′. A user who types that angle back together with cotg α = 3,429 should get "only the shape", not a contradiction.

Today alphaWithinTyping widens every value by halfThousandth on each side, passes both ends through alphaOf, and returns the pair ordered by minmax. For a trigonometric value that is right, because those are typed to the thousandth. For an angle it is wrong. An angle in degrees is shown and typed to the minute, so half a thousandth of a degree is far tighter than the real rounding. ShapeTwice then probably finds no overlap between the angle's window and the trigonometric value's window, and it reports ShapeContradicts for what is really one angle. The fix is to use half a minute, 1.0/120 of a degree, whenever IsAngle(element) is true, and to keep halfThousandth for everything else.

I keep the max(…, 0.0) clamp on the lower bound. A minute is coarser than the ±0,002° that a thousandth of cotg leaves of the angle, so an angle typed back to the minute still says the same angle. The comment on ShapeTwice in the header has to say the same thing. A test should pin down that 16°16′ together with cotg α = 3,429 gives OnlyTheShape, and that sin α = 0,6 with cos α = 0,5 still gives ShapeContradicts.